The dispatcher test for a refused page checks only what each command answers: whether an answer arrives, whether it resolves, and its text. It says nothing about where or when the answer comes. Some desktop commands are meant to finish inside the dispatcher on the main thread, and the rest are meant to run as background tasks. That includes their argument errors. A regression that moves an answer onto the wrong thread, or delays an inline answer past the dispatcher's return, would slip through today. The test should also pin down this threading and timing contract for every command that answers.

Right now the test feeds a table of cases to `dispatch_desktop_command` from a GLib idle callback on the main loop. Each case gets a responder built with `InvokeResponder::to_callback`. The callback takes the mutex and records `resolved`, `text` and `arrived` into the matching `Answer`. After dispatch returns, the test stores `handled`. The checks compare arrived, resolved and text against the expected values. Nothing records which thread the callback ran on, or whether it fired before dispatch returned. So both halves of the contract are untested: inline commands answer synchronously on the main thread, and task commands answer from a worker.

I'll add two fields to `Answer`, `on_main` and `before_return`. The callback fills `on_main` from `platform::is_main_thread()`, which needs the `platform/main_thread.h` include. For `before_return` I give the poll struct a `returned` vector of bools. The callback captures a pointer to it. After `dispatch_desktop_command` returns, the loop sets `returned[i]` under the same mutex it already takes for `handled`. The callback reads `!returned[i]` while holding the lock. An inline answer therefore sees false and records true. A worker answer might land on either side of the flag, so I won't assert `before_return` for task commands. The vector is sized 64, which is probably enough for the table, though I should confirm the table stays under that.

To tell the two kinds apart I'll write a small helper listing the inline commands: `desktop_update_status`, `desktop_autostart` and `desktop_set_autostart`. Everything else counts as a task. I could derive this from the dispatcher itself, but a separate list in the test is an independent statement of the contract. If someone moves a command between the two kinds, the test should fail and force them to update the list deliberately. Per-case expectation fields in the table would also work, but they would repeat the same fact on every row for a given command.

The new assertions run only when an answer arrived, so cases expected to stay silent are skipped. Inline commands must show both `on_main` and `before_return` as true. Task commands must show `on_main` as false. That includes argument-error answers, which could easily be short-circuited on the main thread, and the test should catch exactly that. The existing expectation order, argument errors first and then the guard, stays as it is.